When the wallpaper changes on GNOME, the file shown before is deleted as soon as the new one is handed over. GNOME Shell loads wallpapers in the background, and if a file disappears while it is still being loaded, it stops showing our wallpapers for good. A second problem: if the user picks their own wallpaper while the program is running, the give-back at the end restores the wallpaper from before our first change, which undoes the user's choice. The previous file should survive one more change, and a wallpaper the user chose themselves should be the one left in place at the end.

Right now ShowFiles in FileShowingDesktop writes the new shown files and, once the hand-off works, removes the files that were shown before. That is too early for GNOME Shell, which may still be reading the older file in the background. I want a two-step rotation instead. The last change's files move under a new journal key, kEarlierFileKey, and they only go on the change after that. A failed hand-off keeps its current rule: the new files stay listed and are cleaned up later. The leftover sweep run on recovery must also keep files listed under the earlier key, or it would delete the very files I am trying to protect. Since one-off processes now rewrite the journal while the resident program may be reading it, RecoverFromJournal should take the journal lock.

The user's own change needs a way to tell our wallpaper from theirs. I am adding afterOurs_, a snapshot NoteOurs takes right after our change. TakeUsersChange later compares the desktop with it and makes a differing value the one given back at the end. Exact comparison is not enough, because the desktop may report one of our files in another form. So a virtual NamesOurs defaults to recognising our shown file names. X11 overrides it and accepts only the pixmap the journal names. ShowsLater rereads the desktop for a short while, so that a value still settling after our own change is not taken for the user's. ReadWhatOthersWrote takes up journal entries written by another of our processes, so those are not mistaken for the user's either.

The one-off test must change. Eight runs in a row should each produce exactly one never-used name and leave at most two shown files, plus the journal and no composed bitmap. Names left by earlier tests are treated as already seen. After recovery, the folder should be empty.